The customer turnover printout heads its branch line with a stray leading space and a trailing comma (" 1,  3, "). Its sale-category line shows padded English words run together. Both should read cleanly, e.g. "1, 3" and "Zewnętrzne, Gwarancje", using the Polish sales-type words the employee reports already use.

turnoverBranchText currently appends a space, the checked number and ", " for every branch, so two branches give " 1,  3, ". That means a leading blank, a doubled blank between entries and a dangling comma at the end. saleCategories concatenates the padded English labels (" External ", " Contract ") with no separator, so they run together. The in-clause list built beside them is fine and should not change. I'll collect the validated numbers and join them with ", ", which keeps the branchNumberForSql check and its DataError on non-digits. For labels I'll swap in "Zewnętrzne", "Wewnętrzne", "Gwarancje", "Kontrakty" and add ", " only between entries.

Empty input must still give empty strings. The header comment needs the new example formats. Tests should pin down "1, 3" with no trailing comma, a lone "4", and the label cases for nothing checked, one row only, two rows and all four. The Mode15 report variables Branches and PayCategory need their expected values updated.